When IBM 3101 emulation is on, asking for the text of a function or Alt key in a macro setting gives the 3101 key sequence instead of the key's own text. Macro key text should ignore 3101 mode and come only from function and Alt keys. Ordinary typing in 3101 mode must keep sending 3101 sequences.

Right now `keyText` first checks `!editions::kVariant && st.ibm3101On`. If that holds and `emulation::ibm3101KeyText(code)` has an entry, it returns that text. Every caller therefore gets the 3101 text whenever the mode is on. That is right for keys sent to the line, but not where a macro wants the key's plain text. I can't clear `ibm3101On` for a moment, because the `Session` is const. So I'll give `keyText` a flag that skips the 3101 branch.

On top of that I'll add a small wrapper for the macro case. It looks the code up with `findKeyAction` and returns false for unknown codes or for anything whose kind is not `K::functionKey` or `K::altKey`. Otherwise it calls `keyText` with the flag off. Each existing `keyText` caller has to pass true, or the declaration needs a default of true; I still need to check the header and all call sites. A test should pin down three things with 3101 on: macro text for a function key matches the non-3101 text, a plain key is refused, and normal typing still sends the 3101 sequence.